Two statements in the store parsing code, one in split_key and the early empty-or-incomplete check in parse, run past the column limit the rest of the file keeps to. They should be wrapped to match the house style, with no change in behaviour, so the file reads and diffs cleanly.

split_key walks the key, finds each backslash with find starting at start, and takes a substring up to that separator or to the end when sep is npos. An empty part makes it return false, and otherwise the part is appended to parts. In parse, the first guard rejects text that is empty or whose last character is not a newline, reporting line 1 through the bad lambda. The message there is "the store is empty or its last line is incomplete". Both statements are correct, just too long for one line.

I only break each statement at a natural point. The initializer for part goes onto a continuation line, and the return bad call moves under its if without adding braces. I am not tidying other code alongside, so the file's logic stays the same. Since no behaviour changes, I need no new test. The existing parse and split tests, probably including the incomplete-last-line case, should still pass as they are.